Every feature module that contributes UI commands (billing, biz, popup guard, reinstall, repair, support and the rest) has to include the full command dispatcher header and work against the command set that also parses arguments and runs invocations. This couples every feature to the dispatch machinery and makes these modules rebuild whenever dispatch internals change. Feature code should only hand over its named command bodies (inline, async or thread). The dispatcher should build its command set from them. Command names, kinds and behaviour must stay exactly as they are today.

Right now `registered_commands()` builds a `CommandSet` in a static initializer. It passes that set by reference to `add_login_commands` and to every module's `add_*_commands` function. Those functions call `add_inline`, `add_async` or `add_thread` on the set directly. Each of those methods resolves the name through `row_of(name, kind)` and stores the body in `bodies_`. So each feature translation unit has to see `CommandSet` itself, along with `invoke`, `take_arguments`, and whatever else lives in `ui/commands.h`. Modules like biz and popup_guard only need `Args`, `Result`, `answer_of` and a way to register a lambda under a name.

My plan is to put a small collector type, `CommandBodies`, in its own header, `ui/command_bodies.h`. It offers the same three methods: `add_inline`, `add_async` and `add_thread`. It records each one as a named entry holding a variant of `InlineBody`, `AsyncBody` and `ThreadBody`, and exposes them through `entries()`. Feature modules switch their include and their parameter type. The call sites stay identical apart from the receiver name, so the churn in each module is mechanical. `Args` has to be usable from that lighter header, so the out-of-line `Args::find` definition moves out of this file, probably next to wherever `Args` now lives. I still need to confirm the logic_error message stays the same there.

On the dispatcher side, `CommandSet::add(const CommandBodies&)` walks the entries and visits each variant, forwarding to the existing `add_inline`, `add_async` or `add_thread`. I forward rather than writing into `bodies_` directly so that `row_of` still runs with the right `CommandKind` for every name. Whatever checking it does today against the declared command rows therefore still happens, at the same point: static construction of the registered set. Another option is to give feature modules an interface that `CommandSet` implements. That keeps a virtual seam, and the modules would still link against dispatch types. A plain value collector is simpler and keeps the direction of dependency one-way. The method returns `*this`, so `registered_commands()` can end with `return CommandSet().add(bodies);`.

A few details need care. The structured-binding `name` is captured into the visiting lambda as `name = name`, which avoids the restrictions on capturing bindings directly. `if constexpr` on `std::decay_t` of the alternative picks the right branch and adds nothing for a type that matches none of them. Bodies are copied out of the const collector. That happens once at startup, so the cost doesn't matter. Registration order is preserved because entries are replayed in insertion order. If two modules register the same name, `bodies_[...] = ...` probably means the later one wins as before, unless `row_of` rejects repeats. Either way the behaviour matches today's, since the same calls happen in the same order.

Other places also have to change. Every `add_*_commands` declaration and definition needs the new type. That covers repair, linkage, reinstall, version_match, support, billing, referral, feedback, reports, device, overview, biz, hardware_health, software and popup_guard. Each module's include moves to the lighter header, and the build needs to list the new source if `CommandBodies` has out-of-line parts. I also need to check that nothing else still constructs or passes a `CommandSet` to these functions.

For tests, I want a `CommandBodies` holding one inline, one async and one thread body. After `CommandSet().add(...)`, each should dispatch through `invoke` with its correct kind. A name with no declared row should fail exactly as direct registration does now. A test should also check that `registered_commands()` exposes the same command names as before the refactor.